While the image preview window is in front, pressing Escape or Ctrl+W should close just the preview. Today the main window behind it gets these keys through its own shortcuts and can close or hide itself. A user who only wants the picture gone should keep the main window where it is.

ImagePreviewPanel is a separate floating window that handles no keys of its own. The main window has Escape and Close shortcuts, and they fire while the panel is the active window. So the main window reacts and the panel stays open. A keyPressEvent override alone would probably not fix this, because Qt settles shortcuts before it delivers the key press. The panel therefore also has to claim these keys when the ShortcutOverride event arrives. I will accept that event in event() and then close the panel in keyPressEvent.

A small helper decides which keys count. It accepts Escape only with no modifiers, so a modified Escape still goes through, and it accepts anything that matches QKeySequence::Close, which covers Ctrl+W and each platform's own binding. I will update the class comment in the header to say this. The test should open the preview and send each key to it. It should then check two things: the panel is gone or hidden, and the main window is not hidden from the user.